BuildProcessingPage does three jobs in one long function. It tears down the previous page, lays out every control of the processing page, and copies the wizard's settings into the worker's job. Only then does it start the run. The single-file test is also written out by hand here, and it differs elsewhere in the wizard. Some places treat the unset mode as Single File and some do not. I want the processing page's setup split into readable pieces, with one shared meaning of "single-file mode" across the wizard. Behaviour should stay as it is now.

Today BuildProcessingPage destroys all controls, frees the file list, and resets fileCount. It then creates each control of the processing page: the "Processing" caption, the status label, the other labels and bars, the Cancel and Back buttons, and the pendlox.dat bitmap. After that it fills w.job from the wizard state. That covers the run number, the source mode, the paths and extensions, the main window and the label and bar handles. It then clears g_tally, sets the page, computes singleFile inline as kModeUnset or kModeSingleFile, sets the files bar range, and starts the worker. If the thread cannot be created, it resets the flags and calls OnWorkerFinished with job.runNumber. Layout and the job snapshot are tangled together, so the function is hard to read as "build the page, then start the run".

I'll pull the control creation into CreateProcessingControls and the job copy into PrepareWorkerJob, both in an anonymous namespace. BuildProcessingPage keeps the teardown, calls the two helpers in that order, and then does the run start. The order matters. PrepareWorkerJob copies w.statusLabel and the other handles into the job, so it has to run after the controls exist. The local `main` no longer exists in the job helper, so job.mainWindow takes w.mainWindow directly. Since `job` is no longer a local, the failure path reads w.job.runNumber. That is the same value PrepareWorkerJob just set.

For the single-file test, the header that holds the shared declarations gains the SourceMode enum, moved from the wizard header, and an inline IsSingleFileMode. It returns true for kModeUnset and kModeSingleFile. This file uses it in place of the inline expression, and the source/output page file drops its own SingleFileMode and uses it too. That file also had checks written as `!= kModeSingleFile` in ReadSourceFields, SelectSourceMode and ReadOutputFields. Those treated the unset mode as a directory mode, so switching them to the helper changes how they handle kModeUnset. I'd rather the rule live in one place than keep that disagreement. Where it matters depends on whether those functions can ever see kModeUnset: probably not often, since BuildSourcePage selects a concrete mode. It still needs a look.

A test should pin down that IsSingleFileMode is true for values 0 and 1 and false for 2 and 3. It should also check that after BuildProcessingPage the job carries the new run number and the freshly created label handles, not stale ones. In single-file and unset modes the files bar range must be 1. A failed thread creation must still report the current run number to OnWorkerFinished.